Counting words is slower than it should be for ordinary text. Every word is widened to UTF-16 and hashed before the table is asked whether it already knows it, and a hit still costs a read of the stored characters. Most words are short and made of characters below 256, so this work is mostly wasted. The table should find a word directly from its one-byte-per-character form, without widening it. A word must be the same word, with the same count, whichever form it arrives in, before and after the table is sealed.

Today the table keeps each slot's hash, with a tag taken from its top 32 bits via `TagOf`, and the address of the characters in the arena. `MakeProbe(QStringView)` hashes the UTF-16 units with `HashUnits`. The look-up compares the tag and then the characters, so every hit reads the stored word. `GetWords2` only takes a `QStringView`, so text scanned byte by byte must be widened into a buffer first, even for a word that is already counted.

I mean to give each word a key. A word of 1 to 7 characters, all below 256 and none U+0000, is its own key: its bytes packed with the first byte lowest, leaving the top byte zero. Any other word's key is its hash with the top byte set. For a short word, equal keys mean equal words, so a hit costs only the slot. I prefer this to simply hashing bytes cheaply, because that alone would still need a character compare on every hit. The crucial rule is that the narrow path (`KeyOfNarrow`) and the wide path (`KeyOfWord`) give the same key and hash for the same word. Otherwise a word counted once as bytes and once as units would end up as two entries. A `NarrowProbe` can only look a word up; on a miss it becomes a normal `Probe` through `Widened`, which keeps the key and the stopping slot, so the insert does not probe again.

The edge cases sit at the boundaries. Eight characters is exactly where a word stops being its own key, because the top byte would no longer be zero, so 7, 8 and 9 characters all need checking. U+0000 is excluded, because a zero byte in a packed key would make "ab\0" look like "ab" of a different length. Characters from 128 to 255 must pack the same way as ASCII. Characters at 256 and above always go the long way. `KeyOfNarrow` reads 8 bytes at once, past the end of a word shorter than eight characters, which is why callers must leave room after it as narrow_text.h asks.

Beyond the table, `GetWords2` gains a byte overload that counts a hit without widening. Admissibility is checked only on a miss, since a word already held passed that check when it was added. Sealing and unsealing must rebuild keys from entries correctly, and I still need to look at how Unseal recomputes them.

The test should insert a mix of words: short ones, words of 7, 8 and 9 characters, Latin-1 letters, an embedded U+0000, Cyrillic, one long word, and a few thousand random ones. It should insert them through `QStringView` probes. Then, over two rounds with `SortByWord` sealing between them, it should check that the wide and narrow look-ups return the same count pointer. Adding one character must give a miss. Dropping one must either miss or match what the wide look-up of the chopped word finds. Counts should go up by one per round.